The key-picture stepping that every password field drives lives beside the Windows-bound dialog helpers, so nobody can test it without a window. Please move it, with the encrypt and decrypt frame lists, into the portable password-dialog rules. There it can be unit-tested, and both dialogs can share one definition.

Today NextKeyFrame is declared in the Windows dialog header next to ReadSecretText and WipeText, and defined in that implementation. It advances the position and resets to 0 when the result is negative, at or past `length`, or lands on a non-positive entry. The rule itself needs no Windows header, so I am moving it into the portable header that already holds CheckNewPassword. I am adding <cstddef> there for std::size_t. I am also putting the two frame lists there as inline constexpr arrays, forward 178–181 for encryption and 178 then 181 down to 179 for decryption, each ending in 0. Then the dialogs and tests can share one definition. The callers probably need to include the portable header now, and that still needs a look. I am also updating the comment so it names the negative-position case.

Tests should pin five changes on each list, showing the wrap back to the first frame. They should cover a list that ends in -1 rather than 0, a list with no end mark wrapping at its length, positions past the end or negative, a list holding only its end mark, and an end mark in the middle that cuts the list short.